The C# scanner reads an interpolated string such as $"{p.X:N2}" as one opaque literal, so every name inside its holes is missed. Uses of locals, members and calls in those holes never show up in the scan, and references and find-usages come out incomplete. Holes should yield their uses. Format specifiers, escaped braces and the plain text around the holes should yield nothing, for both $"…" and $@"…".

Today the lexer's string scanner takes the opening quote and walks to the next unescaped quote. In verbatim mode it crosses lines and treats doubled quotes as escapes. It ignores the $ prefix apart from skipping it, so everything inside $"…" becomes one literal token. The fix has to reach the lexer. I'll track whether the prefix holds a $. In an interpolated string, a lone "{" ends the literal part and pushes a hole onto a stack, and "{{" is skipped as an escaped brace. The hole's contents are then lexed as ordinary tokens. When the innermost hole meets its "}" or its format ":", I pop the hole, emit an empty literal so the following text isn't glued onto the expression, skip the format, and resume the string with the saved verbatim flag. Holes nest, because a hole may contain another string, so a stack fits. Each hole also counts its own open braces, which keeps a brace inside the expression from closing the hole too early.

The test adds a line with the awkward cases. A member access with a format, p.X:N2, should read X as a use qualified by Point, with N2 missing. A ternary inside parentheses should keep its colon from being taken as the format. "{{origin}}" should not count. A nested "s" string inside a hole should stay a literal while p beside it is read. A verbatim $@ string should yield marks.